Turning raw events into what the game handles is spread around today: the dispatch code releases held movement keys on focus loss, while the main loop handles touch, pads and the pad cursor itself. All devices, focus loss included, should go through one input translation step, and play and recordings should stay unchanged.

At present the dispatch header declares `eventsToHandle`, which passes every event but one through as itself. The exception is `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, which becomes a key-up for each movement key held, in the order up, down, left, right. Separately, the main loop's `handleLiveEvent`, `takeDeviceInputs` and `isKeyboardOrMouse` map touches and pads and hide the pad cursor on keyboard or mouse input. On timer ticks the loop also steps the aim cursor. The focus-loss rule is input translation, not dispatch, so I want it next to the device mapping. Then the dispatch header keeps only `dispatchEvent`, and its source no longer needs `<cstring>` and `<initializer_list>`.

The main loop should get one list of events from a single input step. It records each event and then dispatches it, and it redraws when that step reports that the cursor moved. The test for focus loss leaves the keyboard tests, but the behaviour still needs pinning where input translation is tested. Only held movement keys are released, in that order, and a stray non-movement flag like `ALLEGRO_KEY_D` stays set. A second focus loss yields nothing, and a switch-in changes nothing.